The marquee builder writes its tag with private helpers: a local lambda that forces attribute names to upper case, hand-built quoting for DIRECTION and BGCOLOR, and a final lower-casing of the whole attribute run when lower-case tags are chosen. Other tag builders, such as applet, sound, embed and floating frame, each do the same work in their own slightly different way. Marquee should use the same project-wide way of writing attributes and applying tag case as the others. Its output must not change in either case setting, and the text between the tags must keep its case.

Today BuildMarquee refuses when the text is empty. Otherwise it builds an attribute string with a lambda over OptionalAttribute and AttributeName(name, true). DIRECTION is always written, and BGCOLOR is written only when non-empty, with a leading '#'. The align, behavior and loop pieces come from the marquee helpers. In upper case everything is emitted as-is. In lower case the tag names are spelled in lower case and the whole attribute string goes through toLower(), values included. The marquee text itself is never case-folded. The problem is not a wrong result but that this file depends on the media markup helpers and repeats patterns that the applet, sound and floating-frame builders are moving away from.

I want each attribute written by the shared attribute writer. BGCOLOR should use its hash option rather than a hand-prepended '#'. The upper/lower split should go away: the opening tag with its attributes gets tag case applied in one step, and the closing tag in another. f.text is concatenated outside both so its case is left alone. I could instead pass an upper-case form to every attribute, as applet does. But the old lower-case output folded the values and the pieces from MarqueeAlignPiece and friends as well. Applying case to the whole opening tag probably keeps that. I still need to check that the tag-case helper really lower-cases the full string the way toLower() did.

Tests should pin the exact strings in both modes. They should cover DIRECTION LEFT and RIGHT, every optional attribute empty and filled, BGCOLOR with and without a value, and mixed-case marquee text that must survive lower-case mode. The refusal for empty text must stay unchanged. I also need to check whether anything else still includes the media markup header before it can go away.